Screen readers handle the open dialog badly. When a tool tip is rich text, such as the access-key heading and the access lists, it is read aloud with its HTML markup. The edit fields inside the editable login and key-file lists have no name. The folder-picture browse button has no name either. Every visible field and button should have a sensible accessible name, and every description should be plain text, so blind users can find their way around the dialog.

At present SetToolTipWithTitle only calls setToolTip. With a title it formats "<h4>title</h4><p>text</p>", and without one it passes the text through. Qt presents a tool tip to assistive technology as the widget's description, so the raw markup is what gets read. My fix is to set the accessible description next to the tip. With a title the tip is always HTML, so I always strip it through QTextDocumentFragment::fromHtml(...).toPlainText(). Without a title I strip it only when Qt::mightBeRichText says the text looks like markup, so plain text passes through unchanged and is not reformatted. The caller in COpenWnd::SetAccessTips that clears the tip also has to clear the description, or a stale one stays behind.

The combo boxes are labelled through their label's buddy. The line edit inside an editable QComboBox is a separate child, and the buddy relation does not cover it. I am adding a helper, NameListEditByLabel. It looks through the list's parent for a direct-child QLabel whose buddy is the list, and copies that label's text onto lineEdit() as its accessible name. It does nothing for a null list, a list that is not editable (no lineEdit), a list with no parent, or a list with no such label. Because it copies text, it has to run after the label text is set, which is why it belongs in BuildPrompt. The browse button shows only an icon, so I give it the browse dialog's caption as both its name and its tip.

The tests should open the dialog in password mode and then in key-file mode. In each mode they should check that no shown widget is unnamed and that each combo's Label relation points to its label. They should check that the edit's name equals the label text and that the browse button's name equals the caption.